The settings, save and load menus keep their own copy of the keys and pointer, apart from the story's input. Two sets of input state have to agree, and tests poke either set directly. I want the menus to read the pass's single shared input state instead. Tests should set keys and the pointer one way, and an Escape that closes a menu must still not end the game.

Today the menus own MenuKeys, MenuMouseX and MenuMouseY. ReadMenuInput fills them with ReadMousePosition and ReadAllKeys, ResetMenuInput memsets the keys, and HandleInput in the screen rules calls ReadAllKeys again. So the menus hold a second copy of what input_state already tracks. Tests write into whichever globals they happen to know, such as MenuKeys[0x01] = 1 in this settings test. I plan to turn the menu names into const references to KeyStates, MouseX and MouseY. ReadMenuInput becomes the shared pass read, ResetMenuInput forgets the pass keys, and the extra ReadAllKeys in HandleInput goes. I keep the old names rather than renaming every menu caller.

Because the names are now read-only, tests can no longer assign to them. They go through the core fixture helpers, HoldKey and PointAt, and this test holds Escape that way. I still need to check that an Escape held from an earlier screen does not close the next screen, and that closing the settings with Escape does not end the main loop. A main-loop test should pin that down: after the menu closes, the state is back in the story, KeysOfLastPass for Escape is clear, and the loop runs to the frame limit.